Copying to a destination whose full path is close to the classic Windows path limit fails, even though the destination itself fits. The temporary copy gets a longer name than the destination, which pushes it over the limit. Also, when the pooled temporary folder cannot be used, because it was removed or access is denied, the copy fails outright. It should still succeed by writing the temporary copy beside the destination.

In `OpenStreams` the temporary name is built from `kTempPrefix`, the process id and a counter. Without a pool, the temp path is `DestName` plus that name, passed through `LongPathXL`. With `FPool` set, it is `TempFolderFor(folder)` joined with the name, and it skips `LongPathXL`. So near the limit the pooled temp path is probably handed over in plain form and the open fails. The fallback is narrow too. It retries only on the first attempt, only for `ERROR_PATH_NOT_FOUND`, and only when `folder` is non-empty. It calls `CreateDirectoryW` on `ExtractFilePath(temp)` and retries whether or not that succeeded. A second failure, or `ERROR_ACCESS_DENIED`, ends in `FSysErrMsg`, and the copy never falls back to writing beside the destination.

I will compute the beside path once. I will keep the pool folder separately and pass the pooled path through `LongPathXL` as well. Creating the directory from the stored folder, rather than from `ExtractFilePath` of a path that may now be in long form, avoids depending on how that helper treats the long form. On path-not-found in the pool folder, I recreate the folder once and retry only if `CreateDirectoryW` succeeds. Otherwise I switch to the beside path. Comparing `temp` against the beside path keeps a failure there from looping. The test builds a destination folder padded so `dst` stays under 248 characters and copies in both Plain and Gzip modes. It checks the result code and the unpacked contents.